Switching the interface language today only rewrites captions and hints on the main window. Other visible parts stay behind. The language menu may not move its check mark to the chosen language. The notice window keeps its old title and button text. The first item of the decimals box and the mode text the calculator writes stay in the previous language. Qt's own message boxes stay in English. Choosing a language from the menu should update every one of these at once, for each shipped language file, so that a user never sees a mix of languages.

The language tests already load each shipped file through Idiomaclick and check that every caption fits its control in every language and view. They do not check anything outside the main form's captions and hints. The language menu, the notice window kept by the services, the items the decimals combo box fills in, and the state text the calculator writes each get their strings from some other place. Each of these probably either keeps its first text or is never told that the language changed. Qt's built-in dialogs need a Qt translator installed for the chosen locale, and nothing pins that today.

I want a single language switch, driven by form.languageHooks(), to reach all of these consumers. It could instead be handled piecemeal inside each widget, but that spreads knowledge of the ini sections around. For the test I use the real NumiraServices rather than the fake services. That way services.aviso() is the actual notice window whose title and "Aceptar" button have to follow the HINTS and CAPTIONS entries. The test also needs form.currency() so it can press calClick() and read calc.state().Estado. That value should be the EXTRAS "modocalc" text plus a trailing space. The Decimales combo's first item should equal EXTRAS "Decimales0".

The menu check needs care. Every entry whose data() holds a code from kCodes must exist. Only the entry for the loaded code may be checked, so an entry left checked from an earlier language fails. I run the languages in sequence on one form: engl, espa, germ, vasc, vale. That exercises the switching itself and not just the first load. English is first, so a stale English text would show up on the next switch.

For Qt's dialogs I check whether QPlatformTheme's "&Yes" translates to something else. It should stay untranslated for English and be translated for the other four. That means Qt translations must be installed for Spanish, German, Basque and Valencian, and switching back must remove them. Whether Qt ships catalogues for Basque and Valencian, or a fallback is needed, still needs a look. The test also needs new includes: QAction, QComboBox, QCoreApplication and QPushButton, plus the aviso, currency and shellservices headers.